While building the email and name holder tables in LinkFacts, the walk of values grows one value at a time and reallocates again and again. On large person sets this wastes time and memory churn. The walk should size itself once for all the values it will hold.

Right now the holders lambda loops over each kind. For kind 0 it feeds every email of every person into emailHolders, and otherwise it feeds name keys into nameHolders, calling Holders::add for each one. add only does a push_back onto walk_. So the vector grows geometrically, and with many persons that means repeated reallocations and copies of the entries holding a string_view and a uint32_t person. The count is cheap to know beforehand. For emails it is the sum of emailCount, and for names it is one per person whose nameKey is non-empty.

I'll give Holders a small reserve method that reserves on top of the current walk_.size(), so it stays correct if something was already added. I'll call it after a counting pass over facts. The counting condition has to match the add loop exactly, or the reserve only over- or under-shoots, which costs memory or time but nothing worse. A test should check that the holder results are unchanged, including for persons with an empty nameKey.